The Windows file-lock code owns the general helper that turns a Windows error code into readable text. Unrelated code, such as the FMU import's library loading and free-space check, includes the file-lock header only to borrow it, and the launcher code keeps its own separate way of describing system errors. Locking should not be where error-text formatting lives. All Windows code should get its system error messages from one shared, neutral place, so they read the same everywhere and no module depends on the file lock just to report an error.

Today the first thing in the kovra namespace of this file is `windows_error_text`. It calls FormatMessageA with an allocated buffer, falls back to "error N" when nothing comes back, frees the buffer and trims trailing CR and LF. `FileLock::open` uses it when CreateFileW fails. `FileLock::lock` uses it for the -1 handle case with ERROR_INVALID_HANDLE and for any LockFileEx failure other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. Those two codes clear the error and return false. The fmuimport platform code wraps this function in its own `system_text`, which is why it includes file_lock.h. The launcher code has its own `SystemReason`. So there are two helpers, and one of them sits in the wrong module.

I will take the text formatting out of this file and call `wintext::SystemText` from the win_text.h header at all three sites. The platform code and the launcher will use the same header, with `wintext::SystemReason` standing in for the launcher's old `SystemReason`. I could keep `windows_error_text` as a thin forwarder, but that would leave file_lock.h as a place where general helpers live, and callers would keep reaching for it. Moving every caller is cleaner. The lock logic itself, the downgrade handling and the way the two codes are treated as plain contention all stay as they are.

Other places still need work. The declaration of `windows_error_text` in file_lock.h has to go, and I need to search for any other callers. The new helper should keep the trailing-newline trimming and the "error N" fallback; I still have to check that it does. A test should check three things. Opening a path that cannot be created should give a non-empty message with no trailing CR or LF. Calling `lock` before `open` should fail with the invalid-handle text. A lock that is held elsewhere, requested without waiting, should return false with an empty error.